A cancelled receipt voucher on a loan, one saved with every amount 0, still shows up in the loan statement. It also becomes the start date for counting the next receipt's days. It should be left out completely, the way a cancelled pay-out already is, so that both the lines and the day counts in the statement are right.

The receipts query in BuildLoanStatement finds every receipt voucher that has a line on the loan and groups that voucher's lines to get its figures. It keeps every group, so a cancelled receipt, whose Debit and Credit are all 0, comes back as a row. That row then prints as a zero line. Because the days for the next receipt are counted from the previous receipt, the cancelled one also shortens the next receipt's day count.

I will drop those groups in the query. A HAVING clause on the grouped lines keeps a voucher only if at least one of its lines has a nonzero Debit or Credit. I prefer this to skipping the rows later in the C++ loop. Dropping them in SQL keeps the receipts list and the progress count built from its size in step, and the rows after it never see the cancelled voucher. I will also extend the comment above the query. For the test, I will put a cancelled receipt between a pay-out and a real receipt in EveryPayoutAmongTheReceipts. It should pin that no line appears for it and that the next receipt's days still run from the date before it.